GUI tests each show their widgets their own way. Some resize and call show, some also wait for the window to be exposed, and some do not wait at all. Tests that go on to click or hit-test a widget that is not yet on screen can be flaky. Every test should show its widget the same way, sized, and confirmed exposed before it goes on.

Today this test's init creates a BrowserWindow, resizes it to 1000 by 700, shows it and checks QTest::qWaitForWindowExposed. That one is correct, but the tests around it copy the same steps by hand and drift. Some pages call resize and show and then go straight on to clicks and counts, with no exposure wait. I want one helper in the existing helpers/modalhelper.h, testutil::show, that takes the widget and an optional size, shows it, waits for exposure and returns the result so QVERIFY can wrap it. It needs a default size. Most callers use 900 by 600, so that default probably fits them, and callers that differ pass their size, such as 900 by 560 or 200 by 6.

I prefer this to adding the missing waits one test at a time, because that leaves the same drift in place. For the browser, I pass QSize(1000, 700) so nothing changes in how it looks. After the change, each test should still pass, and the window should be exposed before the first interaction.